Today the decode memory limit covers only the output pixels, so a progressive JPEG can make the library hold all of its coefficients in memory, or spill them to disk, well past the caller's limit. The library's own buffers should fall under the same limit, and a decode that would exceed it should fail instead.

Right now ReadHeader sets up the memory source and keeps the APP1 markers, and HeaderOf checks the image dimensions against the PixelLimits. That covers the pixels only. A progressive file keeps a full coefficient array alive for the whole decode, roughly as large as the pixels for an RGB image, and libjpeg's memory manager is free to use as much memory as it wants or back the arrays with temporary files. So the fix is to pass limits.maxBytes into ReadHeader and set cinfo_.mem->max_memory_to_use from it before jpeg_read_header. That field is a long, so I clamp with std::min against LONG_MAX, which needs <algorithm> and <climits>. I am relying on the library failing through the error handler's longjmp when the limit can't be met. Whether the memory manager really refuses rather than spilling to a backing store still needs a look.

The test should encode the same 256×256 smooth picture twice, once baseline and once progressive, and set maxBytes to 256*256*3. The baseline decode should still succeed, because it buffers only a few rows. The progressive decode should fail. At three times the limit, the progressive decode should succeed again. That last check keeps the cap from being so strict that it rejects every progressive file.